The Start ID and End ID range edits run their exit checks on every focus loss. Switching to another window, or a check's own message box taking the focus, fires the check again, giving repeated or spurious "ID Range 1~254" messages. A check should run only when the user moves to another control in the same window, once per leaving.

Today the header declares OnEvent, which installs an event filter calling fn whenever obj receives a given event type. The main form uses it with QEvent::FocusOut for both ID edits. FocusOut arrives for any focus loss: another program activating, a dialog opening, minimising, or the modal box that Edit_StartIDExit itself shows. That last case can probably re-enter the check, and the others run it while the user never left the field. Filtering FocusOut by its reason is the obvious alternative, but reasons like ActiveWindowFocusReason don't say where the focus went. QApplication::focusChanged gives both widgets. So I'll replace OnEvent with OnExit(QWidget*, fn). It connects to focusChanged with the control as context and fires only when old is the control and now is a non-null widget in the same window(). Focus that leaves the window gives a null or foreign now and is ignored. When the window comes back the focus returns to the edit, and the check runs only when the user then moves on.

The callers switch to OnExit. The header drops its QEvent include and declares QWidget instead of QObject, since the function needs window(). I should check whether anything else still calls OnEvent for mouse press or hover, as the old comment suggests. Tests should drive the edits by hand: click, type, Tab. Each leaving should give at most one message and the expected texts, using a fake dialog that takes and returns the focus the way a modal box does. A second test activates another window and comes back, expecting no check then and one check on the next Tab.